Two benchmark programs, the sync benchmark read by tools/bench-sync and the download benchmark read by tools/bench-download, each carry their own identical copy of the code that reads the process's peak working set and peak pagefile usage and computes growth between two readings. Keep one shared definition so both report memory figures the same way and a fix to one cannot drift from the other.

Right now each benchmark's anonymous namespace defines its own Peaks struct with working_set and pagefile fields. Each also defines a ReadPeaks that fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns an all-zero Peaks on failure. Each has a Growth that returns after minus before when after is larger and 0 otherwise. Because of ReadPeaks, both files include psapi.h. The copies match today, but nothing stops them from diverging.

I'll move these three pieces into a shared header, process_memory.h, under veltrane::bench. Each file then pulls them in with using-declarations, so the call sites keep using the plain names and the printed "key: value" output stays untouched. Each file can also drop its psapi.h include. That means the shared code, or whatever defines ReadPeaks, needs psapi.h, and the psapi link setting probably needs a check. The behaviour has to stay exactly as it is: zeros when the query fails, and growth clamped at 0 when the peak does not rise. A small test should lock in Growth's clamping and confirm that ReadPeaks returns nonzero peaks for a live process.